The main window still holds all the picture-output duties itself. It hands out the export run and the vector saver directly, offers SaveTo on the window, and puts PDF saving on the paper helper. Saving, printing and exporting are spread across the window and its paper part, so the window class keeps growing and there is no single place that owns "getting the shown picture out". I want all picture output gathered behind one part of the window that tests and menus can reach. Behaviour must not change: the same files, pixels and failure messages as today.

Today the tests reach into Tfsortier for several output jobs. ExportRun() gives the current PlotRunInput, VectorSaver() gives the background VectorSave, SaveTo() writes PNG or SVG, and Paper() exposes SavePdf and StartSavePdf. The PDF entry points sit on the paper object, while the raster, vector and run accessors sit on the window itself. That split is why the window grows and why the output code has no clear owner.

I plan to gather these jobs into one picture-output component and give Tfsortier an Output() accessor that returns it. ExportRun, VectorSaver, SaveTo, SavePdf and StartSavePdf then all live there. I could leave thin forwarding methods on the window, but that keeps the window's surface just as wide and hides where the work happens. So callers go through Output() instead. Printing through a QPrinter via PrintPicture stays as it is and only takes its run from the new place. Probably the menu actions (copy, PDF menu, print) also need rewiring to the component, and I still need to look at how Paper() relates to it after the move.

The tests show this is purely structural. The vector save test keeps waiting for saveFinished and still expects the failure box text starting "Das Bild konnte nicht gespeichert werden:\n" followed by the path. The paper, comparison and dark-scheme tests keep comparing the same labels, pixels and SVG output. The paper and vector save tests' setup waits until Output()->ExportRun() has a value. The comparison test needs the new header included.